When the Qt form backend runs under a UI script (the WYX_UI_SCRIPT environment variable is set), it still sits waiting for a real user once the script has run out of lines. Unattended runs therefore hang on whatever form is on top. The headless backend does not hang here: it clicks the form's default button once and then closes the window. The Qt backend should do the same, and it should fail loudly if a form will not go away. Separately, the file-list report columns are sized slightly off. Their widths need a small adjustment.

Right now `QtFormBackend::Idle` returns false only when nothing is shown and no form was passed. In every other case it falls through to a QTimer-based wait for the user, which a post from another thread or the next timer also ends. With a script file driving the run, that means that once the answer lines are used up we block until a person clicks something. In CI nobody is there to click. The headless path already has the policy we want, so the Qt backend should take on the same behaviour rather than invent a new one.

I'll read `WYX_UI_SCRIPT` with `std::getenv` at the point where we are about to wait. Only when it is set, non-empty, and there is a `top` form do we step in. On the first idle for a form, we look through `top->Components()` for anything with a true `Default` property and fire it through `RunAnswerLine(*top, "click " + name)` inside `AsUser`, so the echo-suppression logic treats it as a user action. If a click happens, we return true so the loop can process its effects. After that, or if there is no default button, we close: `SetModalResult(mrCancel)` for a modal form, `Close()` otherwise. A form can veto closing, so I count attempts per form and throw a `runtime_error` naming the form once the count goes past 3, rather than spin forever. Putting this in `Idle` rather than in the script reader keeps the "script exhausted" condition naturally tied to "nothing left but waiting".

The bookkeeping lives in `Impl` as a `default_tried` set and a `close_attempts` map, both keyed by Component pointer. Pointers can be reused, so `ComponentDestroyed` must erase both entries. `FormShown` clears `default_tried` for the form, so a form that is shown again gets its default click again. I am deliberately not resetting `close_attempts` on re-show. A form that keeps reappearing instead of closing should still trip the limit. Raising the exception needs `<stdexcept>`; that should probably be checked, since only `<cstdlib>` and `<cstring>` are being included here. The header column tweak is independent: section 0 becomes width minus 108 instead of 124, with the same 60 floor, and section 1 goes from 50 to 44.

Tests should pin several things down. A scripted run with a default button ends after exactly one click. A modal form without one returns `mrCancel`. A form whose close handler refuses throws the "refuses to close" error on the fourth attempt. Re-showing a form triggers its default button again. Without the variable, `Idle` still waits as before.